Reading a result set's cells copies every QVariant on each access, and a freshly built value is copied again into the grid. The requester check scans rows per reader many times, so this copying adds needless cost. Reads and writes should avoid the copies and keep the same out-of-grid behaviour.

Today `cell` and `value` return QVariant by value. Every `text`, `number`, `fieldName` or `fieldType` call, and every key comparison while grouping or filtering rows, therefore makes a temporary copy. `setCell` and `setValue` take only a const reference, so a string a reader has just trimmed is copied into the grid even though the caller is finished with it. I will return a const reference instead. An out-of-range cell can no longer return a fresh empty QVariant, so it returns a reference to a function-local static empty value. Callers still read it as empty, and nothing can write through it because the reference is const.

For writes I am adding rvalue overloads of `setCell` and `setValue` that move into the grid, with the same bounds check. The trimming loop in the Oracle reader should then pass `QVariant(std::move(t))`. Callers that hold the returned reference beyond a later `setCell` or a grid resize would dangle, so that usage still needs a look. Tests should check that an out-of-grid read is empty, that an out-of-grid write is ignored, and that a moved value lands in the right cell. The requester-grouping benchmark checks the row counts.